The coach and the trainer each carry their own copy of the start-up option checks and of the sample agents' leftover-option handling. The copies have drifted: the coach words its team-name refusal differently from the trainer. The wanted outcome is one shared behaviour and one wording for both agents, so that a fix or message change lands in both at once.

Today CoachAgent::initImpl and TrainerAgent::initImpl each check the client version with isSupportedClientVersion and the team name with isSafeTeamName. Each prints its own error. The coach says "unusable team name", and the trainer says "refused team name" and states the rule differently. SampleCoach and SampleTrainer repeat the same dozen lines as each other. Each parses an empty ParamMap to refresh the arguments left over, prints help on "help", and warns about unsupported options. The only difference between the two is the program name. I am moving both pieces into the shared agent support file, with the program name as a parameter. This is better than making one agent call into the other.

The team-name message adopts the trainer's wording. The coach-name check stays in the coach, but I reword it to match ("refused coach name"). A help request still returns false. The callers write `readSampleOptions(...) && result` so the helper always runs, even when the base init already failed. That keeps the old behaviour where help was printed regardless. The header comment should give the exact message prefixes. Tests should pin down the stderr text for a bad version and a bad team name for each program, the help path returning false, and the warning path returning true.